Opening a serial terminal on Linux succeeds even when another program already has that device open. The two readers then split the incoming bytes between them, and each sees a garbled stream. On Windows, opening a port that is in use fails, and the port layer should behave the same way: refuse the open with EBUSY when another process holds the terminal. Pseudo-terminal slaves must still open, because simulators and socat normally keep the slave open themselves. The check needs to be testable without real devices.

Today Open takes exclusive use through this layer and sets the terminal's exclusive mode. The exclusive mode only stops programs that open after us, and programs running as root ignore it. Nothing notices a process that opened the device before we did. The only place that knows who has a character device open is /proc, in each process's fd directory, so I scan <root>/<pid>/fd for links to our st_rdev. I skip our own pid and any entries that are not all digits. I keep this as a free function, FindOtherHolder, that returns the pid, so tests and callers can use it directly. One limit is built in: descriptors of another user's process can't be listed unless we run as root, and I accept that rather than fail the open.

Pseudo-terminals need an exception. The program at the other end of a pty usually holds the slave, so a blanket check would refuse every pty. I could hardcode the Unix98 majors 136–143, but the kernel's <root>/tty/drivers table says directly which driver owns a major and minor range and whether its type is pty:slave. It also handles minors given either as a single number or as first-last. I read the table first and fall back to the major range only when it can't be read. The check runs only for character devices that pass isatty, so pipes and regular files are not affected.

To test without real devices, the /proc root is a settable folder, guarded by the existing mutex. Tests should cover a fake drivers table with pty:slave, a range, and a single minor. They should check the fallback when the table is absent, a fake fd tree that points at the device with the own pid excluded, and Open failing with EBUSY. The header comment on Open needs to describe the new refusal.